An event card for a meeting that was not recorded shows a warning chip with the session count. When there is exactly one session, it uses the plural wording with the number filled in, which reads awkwardly. The chip should use proper singular wording for one session and keep the plural form otherwise.

In eventCardChips, the else branch adds a "warn" chip with the mic_none icon. Its label always comes from app::tr("sessions_n") with n set to `sessions`, so a single session gets the plural phrasing. The translation helper takes a key plus named parameters and probably has no plural rules of its own. The simplest fix is to pick the key here: use a separate "sessions_1" key when `sessions == 1`, and keep "sessions_n" with the count for every other value. The comparison is exact, so zero and larger counts still use "sessions_n".

A "sessions_1" entry has to exist in every translation catalogue. I still need to check where those strings live and add it for each language, because a missing key would probably show up raw on the card. A test should build an event with one session and check that the chip text comes from "sessions_1", then check that two sessions still give the "sessions_n" text containing the number.